The source files don't follow one consistent style. Include lists are out of alphabetical order, some one-line function bodies sit on the same line as their signature, and long calls wrap in different ways from file to file. The wanted outcome is uniform formatting across the project, with no change in behaviour, so that future diffs show only real edits and reviews stay easy to read.

In the countdown source, the local includes are not sorted: RuntimeError.h and Services.h come before ProgramLauncher.h and ProgramPath.h. isPending is written as a one-liner with its body on the signature line, while the other members use braces on their own lines. In completeTask, the messageBox->show call breaks right after the opening parenthesis, whereas other call sites pack arguments up to the column limit. The other touched files have the same kinds of drift: lambdas with inline if bodies, wrapped ternaries, and continuation indents of 4 in some places and 8 in others. That points to a shared style rule, probably a formatter configuration, being applied everywhere rather than hand-editing this one file.

So in this file I only sort the includes, expand isPending into a braced body, and rewrap the show call so its arguments continue aligned under the first argument, just inside the opening brace. None of this changes what the code does. The test is simply that the build succeeds and existing tests still pass. Any compiler output or test output that differs from before would mean something other than whitespace or ordering slipped in. Reordering includes could expose a header that relied on an earlier include, so that is worth watching for.